The fuzz harness drives the player through a scripted series of listener calls, but nothing checks that a seek actually plays the right music. A seek can report success and a plausible position while what follows is too loud, too quiet, or sounding where the song is silent. I want each fuzz input also to test one seek against a straight render of the same song, taken from the input's last bytes, on fresh handles at the song's own tempo and key. After the seek, half a second should be about as loud as the full render is at that point, and silent where it is silent.

Right now the entry point splits the input into song, bank and a three-byte-per-step script, runs the script on one handle, checks invariants such as voice state and that no control or question moves the position, and closes. Seeks are exercised inside the script, but only the bookkeeping around them is checked, never the audio that follows. A seek that rebuilds playback state wrongly, for example by dropping held notes or replaying ones that ended, would pass every current check.

I want a separate check after the script, on fresh handles, so that whatever the script did to mute, tempo, transposition or voices does not carry over. It opens the song, renders a few frames, seeks, asks velk_position_ms where it landed, and renders half a second. Then it closes that handle and opens a second one. The comment notes the emulator allows one handle at a time, so the two must not overlap. The second handle renders straight through to the same spot plus half a second. I take the comparison point from the reported position, not the requested target, so a seek that snaps to a nearby point is judged where it says it is. The inputs come from the last two bytes: the final byte times 8 gives a target within roughly the first two seconds, and the byte before times 16 gives how many frames play first. Existing code probably guarantees at least two bytes of input, but I still need to confirm that.

I compare loudness, not samples. After a seek, oscillator phases and envelope timing need not match a continuous render exactly, so sample equality would be too strict, while RMS level in dBFS over the window is robust to that. When the full render is at or above -60 dBFS, the two levels must be within 0.5 dB. Below that, the seek output only has to stay at or under -50, which allows some slack but catches a seek that brings back sound that should have ended. RMS is floored before the log so silence does not produce negative infinity, and the mean divides by the full window length, so a short buffer reads quieter rather than louder. That needs <cmath>.

There are several edge cases. If the first open fails, the input is simply not a valid song, so I close and return without failing. That is different from the second open, which must succeed because the same bytes just opened. If either render comes up short because the song ends inside the window, I skip the comparison, since there is nothing fair to compare. Both renders go through one helper that calls velk_render until it has enough frames or the call returns zero or less, and trims to what it got.

The check, then, is two things about a seek: the level over the next half second matches the uninterrupted render within 0.5 dB wherever that render is audible, and a quiet region stays quiet. It must not fire on invalid songs or on windows that run past the end.